The address book can only be synchronised with the server set on the options page automatically, if at all. Users want a "Synchronise now" entry in the File menu so they can run a two-way sync whenever they choose, without restarting or closing the program.

The dialog's OnCommand switch sends each menu command id to its handler. For example, kImportVcard calls OnImport and kLanguage calls OnLanguageSelection. Alongside this, the menu template gets a separator and a "  &Synchronise now" item between the filtered exports and printing, bound to the new kSynchronise id. Synchronise(SyncMoment) is declared on the dialog as well. The moment values AtStart and AtClose run only when the settings ask for them. So the command case simply calls Synchronise(SyncMoment::Now) and lets that function decide everything else. I keep no separate logic in the switch.

The File menu's translation table, kFileTexts, lists one MenuText per entry in menu order, with separators skipped. An extra entry therefore shifts every index after it, and the table has to grow from 7 to 8 entries. The new pair goes fourth, after the three entries whose text ids are 550, 400 and 405. I give it text id 1160 and bitmap 0, so the item shows no icon. A test should check that the table size matches the File menu's non-separator entries. It should also check that choosing the command triggers a sync through the connector that tests can substitute.